Asking a mesh for a point at grid coordinates off its net, for example after a U-V flip or an undo that shrinks the net under the edited line, silently hands back a point on another line or adds stray points to the list. This corrupts editing and drawing. Such requests should fail with a clear error naming the indices and the net size.

Right now TMesh::Point(I, J) turns the pair into the flat index I + J*NumU and passes it to PointByIndex, which grows the list when needed. Apart from a flat index beyond the range of int, the only failure is a negative flat index, reported as "List index out of bounds (-4)". So Point(0, -1) on a 4 x 4 net fails only by accident of that arithmetic. Point(5, 0) would quietly land on the next row, and Point(9, 9) would grow the list with stray points. I'll have both Point overloads check that 0 <= I < NumU and 0 <= J < NumV and throw "TMesh.Point - Index (i, j) outside the net of NumU x NumV points". PointByIndex stays flat and keeps its old message.

The mesh editor has to stop relying on the old behaviour. It should clamp its edit line against the current line count, because a flip or an undo can remove the line it was on. In this test, Point(0, -1) must now produce the new message, and PointByIndex(-4) should keep "List index out of bounds (-4)".